Memory use spikes when a picture collection is built. Transparent pictures are marked for run-length encoding, but the encoding does not happen until each picture's first draw. Until then, every transparent picture keeps its full unencoded pixels, so all of them sit in memory at once. Peak memory should stay near the encoded size, with drawing behaviour unchanged.

Right now TPictureCollectionItem::Build creates a software surface, attaches the colour key, and for transparent items calls SDL_SetSurfaceRLE(surface, 1). SDL does not encode at that point. It encodes at the first blit and only then frees the unencoded pixels. When a whole collection is built before anything is drawn, every keyed picture keeps its full pixel buffer until its first draw. Encoded runs for a keyed picture take roughly a third of that, so the peak is much larger than it needs to be. I could leave the surfaces unencoded and manage runs myself, but SDL already frees the pixels once it encodes, so the simplest fix is to make that first blit happen inside Build.

I'll blit each transparent surface once into a single shared 1×1 sink in kSurfaceFormat, created lazily in a function-local static. That makes SDL encode the surface and free its pixels right away, one picture at a time. If creating the sink fails, I skip the blit and fall back to the old lazy behaviour. Opaque items are not affected. The first real draw onto the back surface maps the blit again and re-encodes, one picture at a time as before. A test should check that drawing output is unchanged and that peak memory no longer grows with the sum of all unencoded pictures.